The main window class has grown too large. It owns settings loading and saving, which covers window placement and the early and late settings, and it also owns all bookkeeping for the side panels. That panel state includes the active level, the visible session, the open question wizard, the question just added for immediate editing, and the menu check marks. Each of these concerns is tangled with menus, the tree and study start-up, which makes the class hard to read and hard to test. I want settings handling and panel routing to live in their own units, with the main window keeping its current behaviour exactly.

Today TFormMain does almost everything itself. Its constructor either adopts deps_.settings or creates its own SettingsStore on a brenvik.ini file in the program folder, keeping the owned one in ownSettings_ and a raw pointer in settings_. It reads the window place through readWindowPlace and also has readEarlySettings and readLateSettings. On the panel side it holds ActiveLevel, session_, wizard_ and addedQuestion_. It computes visibleSession, visibleSessionPanel and operationVisible, it updates the menu checks in updateOperationChecks, and it has the fmain_panels.cpp handlers Library11Click, Addnew1Click and Flashselected1Click. The interface overrides Library2Click, showOperation, showSession, EditorBusy, RefreshSelectionViews, editorClosed and the wizard hooks all sit on top of that private state.

There is no bug behind this work. The need is structural: two coherent responsibilities are buried in a class that is also the host for many interfaces. I plan to pull settings into a MainSettings value member, built from deps.settings, deps.programFolder and two references back to the window. I will pull the panel logic into a PanelRouter member built from three references to *this. The window then forwards to these members. Most overrides become one-line inline delegations. settings() returns settings_.store(). LibraryDocument is given &settings_.store(). isEditMode and editorOpen ask panels_. Library1Click now records the added question through panels_.setAddedQuestion, and FormKeyUp asks panels_ for the visible session and its panel.

I could have kept the state in TFormMain and only moved helper functions out. That would leave the coupling where it is, because the router needs to own wizard_ and addedQuestion_ to answer wizard() and editorClosed() coherently. A single combined helper for settings and panels would mix two unrelated lifetimes, so I keep them as two members.

Member order matters. settings_ is now built in the constructor's initialiser list and must be constructed before doc_ uses it. Because the declaration order puts it ahead of the model and document pointers, that holds. panels_ is declared after files_ and binds references to *this. It must not touch the window during its own construction, since the window is only partly built at that point. I need to check that PanelRouter's constructor only stores the references. modeIndex_ stays in the window, because mode tabs are still the window's concern.

A few smaller pieces change with this. kMinWidth and kMinHeight go away in favour of MainFrame::MinWidth and MainFrame::MinHeight. The repeated "!AboutBox || AboutBox->isVisible()" test becomes a private splashShowing(), which startStudy uses, and the router can probably reuse it through its host interface. Library2Click keeps its startupFinished() guard before it opens the editor. updateUndoButtons refreshes whatever wizard the router reports. openProblemQuestion asks the router whether the Edit panel is visible. The panel source file and the settings readers must move into the new units, and the build files need updating.

Tests should pin down behaviour that stays the same. When no settings store is injected, one is created in the program folder. The window place round-trips through writeSettings and readWindowPlace. Closing a wizard other than the registered one leaves the registration alone. The editNow path opens the editor on the question just added. F9 starts the visible session at the deepest enabled level. Library2Click does nothing before start-up finishes.